A few hot loops here vectorise well but are only built for the ordinary set of clone targets. These are `describe`, `join_steps`, and in the normalising stage `cleaned_bounds`, `scaled_and_summed` and `extremes`. On CPUs with wider vector units they leave speed unused. They should get clones for the wider targets too, and the results on every CPU must stay exactly the same.

Right now `describe` and `join_steps` carry `QUILLMERE_VECTOR_CLONES`, so they are built with whatever set of ISA clones that macro lists. The comment on `join_steps` already says the AVX2 clone is the one that vectorises its variable 64-bit shifts. `describe` widens 16-bit samples and does per-element bit work, so it is the same kind of loop. In the other stage, `cleaned_bounds` and `extremes` run 16 independent lanes, which map naturally onto wider registers. I don't want to widen `QUILLMERE_VECTOR_CLONES` itself. Every function that uses it would pay in code size and dispatch, and some of them may not gain anything. A separate `QUILLMERE_WIDE_CLONES` in its own header, opted into for each function, keeps the choice local. I also keep the `vector_clones.hpp` include, since other functions in these files probably still use it.

I still need to write `wide_clones.hpp` and check which targets it lists. I also need to confirm that the build flags allow those targets. The results must match bit for bit across clones. `scaled_and_summed` depends on summation order, so its fixed runs have to stay as they are. For `extremes`, the comment only permits a difference in the sign of a zero. A test should run each clone on the same inputs and compare the outputs exactly.